When a cube is built from rows the database has already grouped, each fact-table record stands for many facts, not one. The first-pass scan still feeds every record into the cells as a single value. Counts, minimums and maximums then come out wrong: a group of fifty facts counts as one, and its min and max are taken to be its sum. The scan should weigh grouped records by the facts they stand for and carry their stored minimum and maximum, so these totals match a cube built from every row.

TFactScan checks each requested summary index, keeps its value offset, and in Scan copies one double per summary out of each record. It then calls cells.Add(slot, values), which treats the record as one fact whose value is that double. That is fine when the table holds single facts. With a weights table attached to the facts, though, the stored value is the group's sum. The group's count, min and max live in TFactWeights beside the record, and Add never sees them. The second-pass data already merges per-record moments from the same weights, so the first pass has to agree with it. Otherwise the cell counts it compares against will not match. I also keep the summary indices themselves in FSummaries, because Parts(r, summary) is keyed by summary, not by value offset.

In Scan I fetch weights once and, when present, fill small mins and maxs buffers per record. I pass those with weights->Count(r) to cells.AddWeighted. I reuse the buffers rather than building new ones per record. The unweighted path stays exactly as it is. The constructor should refuse a weights table whose record or summary count disagrees with the facts, so Parts never reads out of range. AddWeighted on the cells still needs a look to be sure it adds count, sum, min and max the way the second pass expects. A test should build a grouped table and check that each cell's count is the sum of the group counts and that min and max come from the stored parts. A second test should check that an unweighted cube's totals are unchanged.